Several out-of-memory tests each carry the same hand-written block: arm the allocation-failure budget, open a heap window, run the call, catch std::bad_alloc, read the failure count, disarm. The copies can drift apart or forget to disarm. The tests should share one way of doing this.

Today the scratch-vectors test arms alloc_faults with reset(k) and opens a Window named heap. It calls call() inside a try, sets threw when std::bad_alloc escapes, reads failures() after the window closes, and ends with reset(-1). The block-inverse test and the solver exhaust loop repeat almost the same sequence. The exhaust loop differs in two ways: it passes a once flag to reset, and it turns a throw into a null result. I want one helper in the alloc_faults header. It takes k, a callable and an optional once flag, and returns both whether the call threw and how many allocations were refused. A struct of two fields lets callers unpack them with structured bindings. The header then needs <new> for std::bad_alloc.

The order must stay exactly as it is. The budget is set before the Window opens, the failure count is read after it closes, and the budget is disarmed last. Otherwise the count or the teardown could pick up stray allocations. The callable writes its result through a capture, so result and the other out-variables stay with the caller. The exhaust loop only needs the failed count. There s stays null on a throw because it was nullptr already. The existing assertions should pass unchanged at every k.